When a simulated USB device refuses a request, it can give words saying why, such as "the memory's disk is full", and those words travel with the failed request. A request object can be sent again, though, and it may still hold the words of an earlier refusal. If that next request fails for a different reason, such as a pipe that does not exist or the device being unplugged while the request waits, the old words must not come back with it. Callers would otherwise report a cause that is false. The behaviour needs pinning by tests at the USB stack level.

In the stack tests, a request goes out through `Rig::send` or `Rig::sendTo`. `sendTo` allocates an IRP with `IoAllocateIrp`, fills the next stack location and sends it. `sentCompletion` then copies the status, the completing thread's hash and the IRQL into the `Sent` record before it frees the IRP. The IRP's `FailureText` is not recorded at all today, so no test can check what words a failed request carries. A device handler can set `refusal` on its `tResult` when it stalls, and I want that text to show up on the completed request and nowhere else.

The risk lies in reuse. A caller that sends the same request object again, or an OVERLAPPED used again at the layer above, may still hold an earlier refusal's words. If only a refusal writes `FailureText`, the other failure paths leave the stale text where it is. Two of them are the invalid pipe handle check and the device-not-connected completion on unplug. The caller then reads a reason that belongs to another request. The fix in the stack code probably clears the text whenever a request completes for any cause other than the device's own refusal. Where exactly that happens still needs a look in the completion paths. The test must not depend on that choice.

To reproduce reuse, I cannot really resubmit a freed IRP, because `sentCompletion` frees it. So I add a `sendAgain` helper that presets `FailureText` on a freshly allocated IRP to the earlier words. That models "a request object that still carries an earlier refusal's words" without extra lifetime handling. `sendTo` gains an optional `earlierWords` pointer, defaulting to null, so every existing caller keeps its behaviour. `Sent` gains a `std::string failure`, which `sentCompletion` fills from the IRP before freeing it. This needs `<string>`.

The test first pins the positive case. A vendor control request that the handler stalls with the words completes `STATUS_UNSUCCESSFUL`, and `failure` equals the words. That shows the channel works before anything relies on its absence. Next comes a bulk URB built on a pipe handle that points at a plain byte, sent again carrying the words. It must fail, the URB status must be `USBD_STATUS_INVALID_PIPE_HANDLE`, and `failure` must be empty. I check the URB status so the test really reaches the invalid-pipe path and not some other refusal.

The third case covers the device going away. I switch the handler to NAK, send a vendor request again with the old words, wait for the bus to go idle and confirm the request has not finished. Then I unplug. It must complete `STATUS_DEVICE_NOT_CONNECTED` with an empty `failure`. The `finished()` check matters because it proves the request sat pending, so the unplug path and not the handler completed it. The test opens the handle at the start and closes it at the end like its neighbours.

Related work sits alongside this. The fake camera gains a way to refuse OUT transfers with given words. A transfer test checks that an OVERLAPPED used again shows no words while the next transfer waits or after it succeeds. The stack test here stays focused on the IRP completion contract. The assertion messages name which leak happened, so a failure says whether the invalid-pipe path or the device's going kept the earlier words.